The "问卷统计分析" entry in the main window's system group opens only a centered label saying the feature is not yet available. Users who pick it get nothing useful. The entry should open the real questionnaire statistics window, embedded in the main panel like the other windows. That window needs to know the service's address, port, template and whether it is running, exactly as the server console shows them. Its figures must be current each time the page is opened, not frozen at first creation, so they match the running service.

Today `RegisterWindows` takes no arguments and registers the stats entry with a factory that builds a `QLabel` placeholder. `Initialize` builds a context that carries the window context, the config read from `m_config`, and the local addresses. It uses that context for the settings window, then calls `RegisterWindows()` with nothing. So the statistics form has no way to reach the shared window context or the service state it has to report.

I'll make `RegisterWindows` take a `const ui::TWindowContext&`. In `Initialize` I copy `context.window` into a local before the settings registration and pass that along. The stats factory then builds a `stats::TfrmStats` from that context, a state provider and the panel, and stores the pointer in a new `m_stats` member. The header needs the stats include, a forward declaration of `stats::TfrmStats` and the member. For the service state I pass a callable, not a snapshot, because address, port, template and running status can all change after the form exists. A private `ServerState()` on the main window assembles a `core::ServerState` from the settings window's `AddressText`, `PortText` and `TemplateText` plus `m_state.serviceRunning`, so the stats view reports what the console shows. Going through the settings window's displayed text, and not re-reading config, keeps the two views in agreement.

One edge case is `m_settings` not existing yet. `ServerState()` then returns a default-built state instead of dereferencing null. For freshness I add a `beforeShow` hook that calls `m_stats->RefreshStatistics()`. The settings entry already uses `beforeShow` to reload stale data, so this follows the same pattern. It does depend on the factory having run before `beforeShow` fires, so that `m_stats` is set. I should confirm `AddEmbeddedWindow` runs them in that order.

Tests should check that opening the entry shows the statistics form and not the placeholder. They should check that after changing address, port, template or running state, reopening the page shows the new values. And they should check that asking for server state before the settings window exists yields empty defaults, not a crash.